Every view-frame snapshot in the live-view tests takes a fully detached deep copy of the device's JSON document. Frames should hold the document's current root directly, so a snapshot no longer means a full copy. The rendered views must stay exactly the same.

Right now both `fixed_scenario_frame` and the short-screen test fill `frame.snapshot` from `h.device.json_.detached_copy()`. That duplicates the whole tree just so `render_view` can read it. The other files in this change probably move the snapshot over to the document root, or drop the detached copy altogether. So these call sites switch to `h.device.json_.root()`. I'm not adding a new copying helper, because the whole point is that rendering only reads the tree.

The risk is aliasing. If `root()` hands back something that shares state with the live document, the frame has to be captured after the last mutation. In the short-screen test `h.run_round()` runs before the snapshot, and the frame is rendered right away, so that case is fine. In `fixed_scenario_frame` the frame is returned from the function, so I still need to check that `h` outlives the returned frame if `root()` ties the snapshot's lifetime to the document. The existing expectations on the rendered text should keep passing unchanged. That includes the kept feeders and the 24-row limit, and it is what shows the behaviour didn't shift.